When the chosen watermark cannot be used, for example because its picture file is missing or unreadable, the recording starts silently without it. The user should be told, before recording begins, which watermark failed and why. The recording itself should still go ahead without the watermark.

Today recordVideo calls WaterMarkDataManage::useWaterMark(record.frame) and ignores the result. Inside, a null render or a failed PNG save only writes a log line, clears the engine watermark and returns false. So a missing logo file just disappears from the video with no word to the user. I am giving useWaterMark an optional QString* for a problem text that names the preset and the reason. recordVideo then shows a VxMessageBox warning with that text plus "The recording goes on without it." The dialog has to come before the engine starts, or the box itself would end up in the recording. A warning that asks the user to continue or cancel is another option, but a watermark is no reason to lose the recording, so a plain Ok is enough.

The warning should show only when useWaterMark returns false and the problem text is non-empty. The no-preset case returns false without setting a text, so it stays quiet. The test should point the preset at a file that does not exist and answer the box. It should check that the text contains the quoted preset name, "does not exist" and "goes on without it". It should also check that scVideoRecord had zero calls when the box appeared and exactly one afterwards, and that the engine watermark path is null.